When focus is in one of the main window's text edit boxes, pressing the Back key does nothing, because the edit box keeps the key release for itself. On a phone this leaves the user stuck in the field with no way to leave the screen. The Back key should behave the same wherever focus is, including inside the edit boxes.

TMainForm already has an eventFilter and installs it on a fixed set of widgets: the grids, the layouts, the info rectangle, the title label and MenuLayout. The filter handles mouse-style clicks on those widgets. Key releases go to the form's FormKeyUp handler, which probably holds the Back-key logic. That only works when the key reaches the window, though. A QLineEdit that has focus takes the release itself, so Edit1 and Edit2 never pass it on. I add both edits to the watched list and add a KeyRelease case that runs only for those two widgets. It hands the event to FormKeyUp and returns event->isAccepted(). This way FormKeyUp decides whether it consumed the key. Ordinary typing is left for the line edit whatever FormKeyUp does, because the filter intercepts only key releases and the line edit inserts characters on key press. The cast to QKeyEvent is valid because the event type is KeyRelease. I also need the QKeyEvent include.

A test should pin down that Back released in Edit1 or Edit2 triggers the same action as Back released elsewhere on the form. It should also show that normal characters typed into either edit still appear in it.